The transfer engine's function interface has no way to describe a game, add-on, storage or disc install, or a game patch, when registering work. Only the zub download has a parameter record today. Callers need records for these registrations, with fixed layouts and option bits they can fill in. The records should make clear which fields are read, which are ignored, and who owns the strings. A media-content record should also exist so its layout stays stable, even though that kind of download is not supported.

This header currently closes the ese namespace and then declares the zub item and its parameter record. Nothing describes a package download, a copy from storage or disc, a Qavel host task or a patch. The task manager is gaining register_download_pkg, register_download_game_ac, register_download_game_patch, the two copy registrations, register_qavel_host and register_media_content. Their parameter types have to come from here, next to the zub record, and outside the namespace like it.

I am putting one shared record behind the game, add-on, storage, disc and Qavel registrations, rather than one record per kind, because they take the same fields. The patch record is a separate layout. It keeps reserved words where the engine reads nothing so that callers' offsets stay fixed. It holds the version as six bytes, meaning "NN.NN" plus its terminator, and a packageType where 0 and 1 allow only one item. The comments spell out the details a caller needs: userId −1 means no user, entitlementType and skuId are never read, a null patch iconPath counts as "", and the caller keeps ownership of its texts because registration copies what it keeps. The media record keeps its layout even though register_media_content only refuses. The option bits become named constants, and the patch and system-update bits are kept apart from the download bits.

Tests should pin down a few behaviours. A patch with packageType 0 or 1 and more than one item should be refused. Media registration should always fail. A failed registration should leave taskId unchanged. The hidden and no-CDN-query bits should have their listed values. I still need to check that every caller and the JSON commands build these records with the same layout.